Repeated single-byte elements in the regex engine, such as `[a-z]*`, are slower than they need to be. The run scan checks each text byte against the element's byte set through a call on every step. That scan is a hot path, so it should be as cheap as a table lookup while matching exactly the same bytes as before.

Today `CRepeatElxT::ScanRun` walks the text forward, or backward when `reverse_` is set. For every byte it calls `set_->Has(...)`, where `set_` is the element's `SingleByteSet()`. A greedy run over a long stretch of text therefore pays one membership call per byte. I probably cannot assume that `Has` inlines to a flat lookup.

The set cannot change after construction, so I can copy its answers once in the constructor into a 256-entry byte table, `in_set_`, and have both loops index it by the text byte. A `uint8_t` index is always in range. A single table is cheaper per scan than keeping the virtual-style call or a cached bitset. When `SingleByteSet()` returns null, the constructor skips filling the table. That only holds if `ScanRun` is never reached for such elements, which still needs a check. The table member has to be declared in the header. A test should run forward and right-to-left repeats with bytes above 127, limits on `max`, and runs that stop at text bounds, comparing match positions with the previous behaviour.